Screens have no shared way to flash a short message, such as "Saved" or "Followed". Each would have to build and time its own. I want one helper that shows a brief banner over the screen on top and hides it after a few seconds. Only one banner should show at a time, so messages never stack.

The class already manages a progress overlay through one shared instance, with show, hide and a getter for the overlay on show. I'll follow that pattern for banners. A single static pointer holds the current banner. A new call dismisses the previous banner without animation, then shows a fresh one for a fixed duration of 3 seconds. The banner goes on the top-most presented screen, found by starting at the key window's root controller and following presentedViewController to the end. If there is no window or root, it passes a null view. The banner then probably falls back to the key window's view or shows nothing, which I still need to confirm in the banner itself. The detail label takes a named DemiBold face at the caller's size, falling back to the system font, plus the caller's text colour. I register a reset so that tests start with no banner.

The getter clears the pointer once the banner stops showing, so callers never see a stale one. The source file also picks up openURL and its includes, and I should check that its header declaration matches. A test should pin these down: the first banner leaves its superview at once, and the second sits on the top view with the right font, colour and text. It should still show at 2.9 seconds and not at 3.0, and leave its superview shortly after. Once it is gone, the getter returns empty.